The settings file holds keys for the address book windows (contact list view style and preview panel visibility), the send list window's size and position, and the map search's web-address template. None of these has a typed definition with a default alongside the other option keys. So each reader hardcodes its own section, key and default, and the values can drift apart. They should be declared once, next to the existing options.

Today this header declares typed settings such as kMailingList and kAttachWords as GeneralText entries, each holding a section, a key and a default. The address book style and preview visibility, the send list geometry and the map search template probably still live as literal strings scattered through the UI code. I want them declared here with their defaults: style 3 (details), preview visible, send list 380 by 140, and an empty template meaning the built-in map search. Top and Left default to the bottom-right corner of the screen, which is not a constant. So I only declare the section and key names, kSendListSection, kSendListTopKey and kSendListLeftKey, and let the caller compute the fallback.

The callers need checking so they use these constants. In particular the window code needs the screen-size fallback when Top or Left is missing. Tests should pin down the defaults read from an empty file, and show that a stored style or position round-trips under the exact section and key names: "AddBook"/"Style", "View"/"Visible", "SendList"/"Width", "Height", "Top" and "Left", and "Search"/"Station". Existing files must keep reading the same values.